The "no sound device" label in the status bar is set once, when the main window is built, and never updated afterwards. If the sound server goes away mid-show, the operator gets no warning, and the label stays up after the server returns. There is also no way to pick which output the cues play through. Operators want to choose an output device in Settings, have that choice remembered for the next start, and hear a test tone to confirm it. The status bar should say at once, and for as long as it lasts, that no device is playing or that the chosen device is missing and the default is playing.

At present the constructor of Tfcuedeck calls ui.statusNoDevice->setVisible(!engine.hasSoundDevice()) a single time. That is a snapshot. The engine's device can disappear and come back while the window is open, and the label never finds out. The engine now reports a DeviceState, which holds the output kind, the chosen device name, whether that device is missing, and the list of outputs. The window should read that state instead of asking a yes/no question once.

The engine has no notification I can hook, so I'll poll. A QTimer owned by the window will call a new updateDeviceStatus() every kDeviceWatchMs, and I'll also call it once right away in the constructor so the first paint is correct. The status text comes from a fixed order of checks. If state.output is not Device, the label shows the existing noSoundDeviceText(). Otherwise, if chosenMissing is set, it shows missingOutputDeviceText() with the chosen name. Otherwise the text is empty and the label is hidden. I'll only call setText when the text actually changes, because the timer fires often and I don't want to churn the label.

The chosen device has to be restored at startup. That depends on DataFolder, which is already known where the board is given its data folder, so I'll read rememberedOutputDevice(settingsFile()) there. If the name is not empty, I'll pass it to m_engine.chooseOutputDevice. If the device is absent, the engine falls back to the default and the status bar reports it on the next poll. An unreadable settings file gives an empty name, so the default plays. The settings path, DataFolder plus "/conf/settings.ini", goes into a small settingsFile() helper so the page and the startup code agree on it. openSettings gains an OutputDevicePage ahead of the MIDI and OSC pages. I need to check whether adding it before the kRemoteSafeProperty line matters. That property is set on the dialog, not on a page, so the order probably doesn't matter. The header needs m_deviceWatch, kDeviceWatchMs and the two new methods declared.

Tests should cover four cases. Taking the fake server down makes "サウンドデバイスがありません" appear, and bringing it back hides the label and resumes playback on the same output. A remembered device that is missing at start leaves the default playing and shows the missing-device text. Once that device appears, the label clears. Finally, no error boxes are raised along the way.